Operators cannot see the stand's run statistics from inside the program. They want a "Статистика испытаний" window that can be opened both from the start window and from the test window's menu. It should read the stand's records, and the plant's database too when the settings name one.

ConnectShell already wires two sets of callbacks. One is the start window's links: the echo and monitor flags and the viewer. The other is the test window's ShellLinks_T: the EEPROM settings and the About box. Neither set has a way to open statistics. The statistics window itself lives in the records code and needs the working folder in order to find the records file from the settings. So the shell is the natural place to bind it, because it knows WorkDir. I'll set links.showStatistics on the start window and shell.showStatistics on the test window. Both call a StandRecords helper, ShowStatisticsWindow, so the windows themselves never depend on settings or records.

The two entry points differ only in modality. Over the start window the statistics window is modal, and the start window stays open with no result. Beside the test window it is non-modal, and a second request raises the window that is already open instead of opening another. Hence the bool argument. The start window's test should check that the statistics window is modal and that the start window's result stays 0. It should also check the new button's position and that the existing focus order still runs BitBtn1 → btOpenProt → BitBtn2. The test window's test should check that clicking the menu item twice still leaves one visible window, and that a missing records file gets a clear message.